The UDP channel accepts a host name as the remote target and resolves it through the system resolver when sending. That lookup is itself traffic that leaves the machine, which a LAN-only tool should never produce. Only literal IPv4 addresses should be accepted as the remote host, read the same way addresses are read elsewhere in the link code. A name should give a clear send failure saying the value is not an IPv4 address.

Right now `resolve` in the UDP channel first tries `QHostAddress::setAddress`, which takes any literal Qt can parse, IPv6 included. When that fails it calls `QHostInfo::fromName` and takes the first IPv4 result. So a typo or a name passed on the command line quietly triggers a DNS query, which reaches outside this computer. I'll drop the lookup completely and parse with `link::ParseIpv4Address`, turning its value into a `QHostAddress`. I'm not just deleting the `QHostInfo` fallback and keeping `setAddress`, because that would still accept IPv6 literals and whatever else Qt's parser allows. Using the shared parser means the channel accepts exactly the forms the rest of the link code does. I'm assuming `value()` gives the host-order quint32 that the `QHostAddress` constructor expects. I should confirm that, and also check what the parser does with leading zeros and trailing garbage. The `QHostInfo` include goes, the `ipv4_address.h` include comes in, and a comment on `resolve` records why no name is ever looked up.

In `send`, a null result still fails with `Cause::Send`. The message changes from "unknown host" to saying the quoted value is not an IPv4 address, since the old wording suggested a lookup had been tried. Callers or docs that used host names probably need updating. Tests should check that a dotted-quad target sends, that a name like a hostname fails with the new message, and that an IPv6 literal is now rejected.